The AGC2 reference used for the RF level and timing-lock gauges is currently read from the main form by looking up an "AGC2RefBar" slider by name, falling back to 87 when that slider does not exist. The measurement code should instead take the reference from the settings it already holds. That way it does not depend on a widget that may be missing, and the value stays consistent with the rest of its configuration.

Today a static helper, agc2Reference, calls frm.findChild<QSlider*>("AGC2RefBar") on each call. It returns the slider's value, or 87 when the bar is absent. Both AfficheRFlevelSTV0903, which passes it into hw::GetAGC2Level, and AfficheTimingLock, which passes it into vd::TimingLockGauge, depend on it. That ties measurement to a widget lookup by string name on every refresh. It also keeps a magic fallback constant in this file, while the comment admits the bar isn't there yet. Measurement already has a pending_ settings object, so the reference belongs there as an accessor, Agc2Reference(). I'll drop the helper and call pending_.Agc2Reference() at both sites. Caching the slider pointer would have been the other option, but it still couples measurement to the form.

The settings type needs an Agc2Reference() accessor. Its default should probably stay 87 so current readings don't shift. Whatever later edits the reference from the UI has to write into that settings object. That wiring still needs a look, and so does whether other files call a similar lookup. A test should check that GetAGC2Level and TimingLockGauge receive the configured reference, and that the default yields 87 when nothing is set.